While the drive is mounted, the window never says that some changes could not be uploaded, or where those files are kept. Users need to see how many items failed and which folder holds them, and be able to open that folder from the window.

This file holds the view-side fixtures: a fake model port with empty overrides, and a table of named window states built from mounted(), signedIn() and similar helpers. The port is gaining a pure virtual showUnsentFiles(), so the fake has to override it with a no-op. Otherwise it stops compiling. AppViewState is also gaining unsentItemCount and unsentItemsFolder. Because of that, the state table should get a case that shows the unsent row.

I am adding a "mounted-unsent" state derived from mounted(), with a count of 3 and a folder under the user's drive. A non-zero count with a folder set exercises the plural wording and the folder sentence. The single-item form, the case with no folder, and the removal-time unsentFilesFolder line are probably better pinned down in the layout tests, which check the exact texts. The widget test should check that the row is hidden at a count of 0, visible with the right text at 3, and that clicking its showUnsentFiles button records a single showUnsentFiles call.